When a sequence extension has a nonzero frame_rate_extension, --to and --undo refuse the stream, but the message is misleading. It reports the source rate as an unsupported rate pair or undo rate, when the real problem is the extension. The refusal should say so, giving the rate and its n/d factor.

Today, in RewriteSequenceExtension, a nonzero frame_rate_extension refuses the stream in one of three ways. The classic pulldown job (kPulldown with targetCode 0) gets kFrameRate. Every other job stores counters.frameRateCode in refusalValue and returns kUndoRate for --undo or kRatePair for --to. Those two messages blame the base rate, for example 29.97, which ratefold does accept. The actual cause is the (n+1)/(d+1) multiplier, so a user reading the message has no way to fix the input.

I'll keep kFrameRate for the classic job and give every other job a dedicated kRateExtension. DescribeRefusal then prints the base rate times n+1 over d+1, built from frameRateExtensionN and frameRateExtensionD. This path no longer needs refusalValue. I still need to check that the scanner fills those two counters before this check runs. A test should feed a 29.97 sequence with a nonzero extension through --to and --undo and expect the new text. It should also confirm that the classic job still gets kFrameRate.